After a change pushes a new playlist to a device, there is no way from the command line to go back to the playlist it replaced. Users want a `revert` command, taking no arguments, that puts the previous playlist back on each selected device. It should report per device whether anything actually changed.

DeviceCommands::run dispatches on the command name: log, firmware and the others return early, and everything left falls through to a ContentDeployer for upload and deploy. A revert command has nowhere to go today. The command-line table needs an entry for it with no arguments, and the worker path needs a branch for it. I'd rather put the revert logic in its own RevertCommand class, built from mRequest and mSession, than add another method to DeviceCommands or teach ContentDeployer about history. It has to know what the last change replaced, probably from the journal, and that concern doesn't belong to uploading.

RevertCommand::run(result) returns an error string and records in result whether the device changed. I read `changed` back from the result, so the caller sees the same flag the JSON output carries. The branch must sit before the ContentDeployer is built, since revert uploads nothing. Tests should pin two cases: reverting with no earlier change gives an error or leaves the device unchanged, and a real revert reports changed as true.